Exporting a large batch of payment orders to the bank exchange file is slower than it needs to be. For every order it exports, the code builds each payer and payee key string from scratch by concatenating the side's prefix with a suffix. It also lets each order's list of values grow one step at a time. With thousands of orders, this repeated work adds up. The export should spend less time and fewer allocations per order. The written file must stay byte-for-byte the same: the same keys, in the same order, with the same values.

Today addParty takes the side name ("Плательщик" or "Получатель") as a QString and concatenates it with a suffix for each of the ten keys it adds: Счет, ИНН, КПП, 1, РасчСчет, Банк1, Банк2, БИК and Корсчет, plus the bare side name. OrderDocument::section calls it twice per order. That makes about twenty freshly allocated key strings per order, and they are identical across every order in an export. The section's values container also starts empty and reallocates as the dozens of fields go in. Neither cost matters for one order. For an export of many orders it is pure repetition.

The keys depend only on the side, so I want to build them once. I'll add a small struct in the anonymous namespace that holds the ten key strings and is constructed from the side prefix. I'll keep two function-local static instances in section(), one for the payer and one for the payee, and change addParty to take the struct instead of the raw side. Function-local statics are initialised thread-safely and only on first use. A namespace-level constant would also work, but keeping the instances beside their only use is clearer. I considered precomputing whole key/value pairs, but the values differ per order, so only the keys can be shared. The order of the add calls stays exactly as it is, and so does the budget rule that writes "0" for an empty KPP. That keeps the output identical.

I'll also reserve space in s.values before the parties go in. A guess of 48 covers the header fields, the two sides' ten entries each, and the payment fields that follow. If the guess is too small, the container just grows as it does now. If it is too large, some memory is wasted per section, which is harmless. I should check that values supports reserve; it probably is a vector of pairs, since the encoder iterates it with structured bindings and a test calls emplace_back on it.

This goes with the encoder work elsewhere. The encoder now encodes key and value directly into a pre-reserved buffer instead of building a temporary key=value string. Tests should pin down that an exported tax or supplier order still round-trips with every field, including KPP "0" for a budget payment and the stored namePol overriding the payee name. They should also show that the read-back check still refuses values that would change when read back.